A document read by our JSON reader is handed to callers as a plain value, so when a caller drops it, it is freed the library's way, which takes memory to do. The reader's builder already frees its own values without allocating; documents that leave the reader should be released the same way. The registry token exchange must keep working unchanged.

Right now `RegistryPush::connect` takes what `parse_json` returns, checks that it is an object, and looks for "token", falling back to "access_token". The builder's comment explains the problem: freeing a container that still has elements allocates, and freeing an empty one does not. So the builder empties its tree from the leaves upwards in its destructor and when a repeated key replaces a value. But the document it returns is a bare `Json`, and once a caller like this one lets it go, the library frees it the allocating way.

I'm moving that emptying into a shared `release_json` and having `parse_json` return a `JsonDocument` that owns the tree and dereferences to it. Every caller has to adapt, including the credentials code, the cred-helper config writer, the fuzzer and the budget tests. Here I bind `const Json& reply = **doc` once and do the lookups on it, so the behaviour stays exactly the same. A test should confirm that "token" is preferred, "access_token" is used when "token" is missing, and a non-object reply or non-string value still gives "registry token response had no token".